Skinned mesh components only give a bone's transform by index, so callers who know a bone's name must look up the index and handle missing bones themselves. Users want to get a bone's location by name, in either world or component space, with sensible fallbacks when no bone of that name exists.

Today USkinnedMeshComponent offers GetBoneTransform(int32 BoneIndex). It multiplies the component-space entry in ComponentSpaceTransformsArray by GetComponentTransform(). Nothing takes a bone name, and nothing returns a location in component space. So every caller who wants "where is the hand bone" has to resolve the name with GetBoneIndex, guard against INDEX_NONE, and pull the location out. I'll add a name-based query with a small space enum that defaults to world space. I'll build it on GetBoneIndex and GetBoneTransform so the world path matches the existing behaviour instead of copying the multiplication. This needs the enum and the declaration in the header as well.

Edge cases come next. For an unknown name, world space falls back to GetComponentLocation() and component space falls back to the zero vector. A name can resolve to an index while the pose array is still shorter, for example before a pose is finished. For that reason I guard the component-space read with IsValidIndex. GetBoneTransform probably needs the same check for the world path, and that needs a look. Tests should cover both spaces for a real bone, both fallbacks for a missing name, and the default argument being world space.